An AppleTalk (DDP) JCP search today works only for a single DDP address the caller already knows. It should also be possible to search by entity name (object:type@zone). Every address the name lookup finds should be probed once. The caller should hear the end only after the lookup has ended too, because the caller may free the context as soon as it is notified.

Right now DDPAddInfo holds only the DDP endpoint and an NBP endpoint record. The context has nowhere to keep the name being searched for, the rows the lookup returns, or how far the probing has got. I add a DDPNBPAddress for the entity, and an NBPAddrTable pointer with its count, to hold the rows not yet probed. I also add curLookupIdx as the next row to probe. That way a probe that flow control holds up can be retried on the same row instead of skipping it. I declare NBPNotifyProc in this header so the lookup's callback can hand each row over for probing. Including NBPLookup.h here brings in the NBP types.

The harder part is the ending. finish currently closes the endpoint and notifies the caller right away. If the NBP lookup is still active, the caller could free the context while the lookup still refers to it. So I add endPending to JCPEPInfo. When the probes end while NBP_IsActive holds, finish marks the context as killing and pending, then kills the lookup. The lookup's own end then does the report. The report step has to clear endPending and free the rows, so a resend starts clean. Tests should check three things: a search whose lookup is still running reports exactly once, only after the lookup ends; the row table is freed on every path; and a flow-controlled send probes the same row again rather than skipping it.